The GeoPDF, GeoTIFF and KMZ exporters each carry their own copy of the "hand the plan to a GDAL driver, close it, check errors, commit the output" sequence and its failure message. These copies can drift apart. All three should fail and report errors the same way.

Right now ExportGeoPdf looks up the PDF driver and returns "GDAL has no PDF driver" if it is missing. It then calls CreateCopy into output.temp() and closes whatever comes back. Next it returns source.error() if that is non-empty. If the copy returned nothing or the trap fired, it builds "cannot write <path>: " plus output.InTargetTerms(trap.Message("GDAL failed")). Otherwise it commits. ExportGeoTiff does exactly the same with the COG driver and keeps a private Failed helper, and the KMZ lambda builds the same message a third time. I'll move the sequence into one routine taking the driver name, source, options, output, trap and path. The message builder becomes a shared function so KMZ's failed lambda can use it.

The order has to stay the same. The close happens before any checks, because closing writes the final tiles and directories and failures there count. The source error wins over the trap message, and the missing-driver text should still name the driver. Tests should cover a missing driver, a source read error, and a GDAL failure, and confirm each message is unchanged.